Two end-to-end test files, one for batch CSV mode and one for the plain CLI, each carry their own copy of the code that runs the built binary through the shell. That code is the result struct, the shell quoting, the temp-file naming, the file reading and the exit-status decoding. The copies have already drifted in small ways. The batch one works around a GCC 12 optimiser quirk and can feed input through a pipe, and the CLI one cannot. I want one shared way for end-to-end tests to run the program, so fixes land once and both suites behave the same.

Today the batch test's `run` builds a shell command by hand. When `pipedFile` is set it starts with `cat … |`, then quotes the binary path and each argument with the single-quote escaping in `quoted`, and sends stdout and stderr to files named by `scratch`. It calls `std::system`, turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads both files back with `slurp`. The CLI test has nearly the same body, with its own `RunResult`, `slurp` and `quoted` and a different temp-name prefix. That version builds the command with `+` on temporaries, the form the batch file's comment says GCC 12 misreads when optimising. So one suite carries a workaround the other lacks, which is the drift I want to end.

I'll put the shared pieces behind one header in an `extcalc::test` namespace: the `RunResult` struct, a scratch-path maker, shell quoting, whole-file reading, and a `runProgram` that takes the program path, the args and an optional piped file. I'm moving the code rather than extracting a gtest fixture, because plain free functions keep both files' call sites unchanged. The batch file still uses `slurp`, `quoted` and `scratch` for its own fixtures, so I keep those names as thin forwards and alias `RunResult` with a using-declaration. That way the rest of its tests don't need touching. The POSIX includes (`sys/wait.h`, `unistd.h`) move out with the code.

Edge cases to keep intact in the shared version: arguments holding single quotes must still come through as one word. The binary's stdout must still go to a file, never be captured in a way that changes what the program sees as its output. The scratch names need the pid and a counter so parallel or repeated runs don't collide. The two prefixes differ today, so whichever prefix the helper picks just has to stay unique. The piped path still has to go through `cat`, so the program sees a pipe and not a regular file. The piece-by-piece command building should carry over into the shared code.

Beyond the header, there must be a source file with the definitions, and the test target in the build probably needs to compile it and add its folder to the include path for both test executables. The existing batch and CLI tests are the check: they should all pass unchanged, including the piped-input cases and arguments containing quotes.